Opening the hand control's port always talks to the user. A refused port raises an "Error Opening COM Port" box. A silent hand control brings up the programming-mode instructions. The result comes back as a bare true/false. Callers that only want to know whether the port opened, and why it didn't, have no way to get that without the dialogs. We want a quiet way to open the port. It should report which of the distinct endings happened and carry the advice text, so each caller can decide what to show.

Today OpenCommPort does everything in one go. It opens the port named by gComPort with the hand control's line settings and pings the bootloader. If the port refuses, it shows the error box. If the ping goes unanswered, it marks the control "Unknown", closes the port, names any service holding the adapter, and shows the instructions. A bool cannot tell apart a refused port, silence, and a port closed during the ping because the program is ending. So any caller wanting different presentation must duplicate the logic. I'll split it. A silent openHandControlPort returns a PortOpening with an Outcome (Opened, PortRefused, NoAnswer, ClosedMeanwhile) and an advice string. OpenCommPort keeps its contract and becomes the layer that turns that result into the box or the instructions. Adding a "quiet" flag to OpenCommPort would also work, but the result would still be a bool and couldn't carry the advice.

The test should be table-driven with one row per ending. Arrange a normal rig, a failOpen(Busy) rig, a silenced rig, and a silenced rig that calls closePort at 300 during the ping. For each row, assert the outcome and whether the simulated port stays open. Only Opened leaves the port open. Also assert that no prompts appear and that instructionsShown stays zero. Advice should be non-empty exactly when the port is refused. NoAnswer might still carry a service name, but the silent sim probably has no such service, so I pin its advice empty. The existing OpenCommPort tests stay as they are to guard the presentation layer.